The launcher test that starts without options and checks nothing gets installed waits a fixed 1.5 seconds after the window is ready before it looks. That sleep is slow, and on a loaded machine it may not cover the decision it means to observe. The test should wait on a real event and still be trustworthy.

Right now laterStartWithoutOptionsInstallsNothing waits until the log contains "onLauncherReadyForAction". It then sleeps with QTest::qWait(1500) before it checks that "installOrUpdatePackage" never appears and that the chunk request count hasn't moved. The sleep is a guess. It costs time on every run, and it proves nothing if the launcher is slower than expected. The launcher picks what to start in the same event-loop turn in which it shows the window. The reply to the window's first funnel event arrives in a later turn. So once "Funnel response received" is in the log, any install would already have begun and logged itself.

I'll wait on that line with the same 60000 ms timeout. Then I'll assert that "onLauncherReadyForAction" is also present, so the ordering assumption is checked rather than taken on trust. A comment will record why that marker is enough. The later checks stay as they are: the process still running, no install logged, and chunkRequests() unchanged. I'm replacing fixed waits with ordering facts elsewhere too, such as the window's pending-start check, so this fits that approach. It only holds as long as the funnel reply keeps coming after the launch decision, and that is worth confirming in the launcher code.